Two gaps remain in how the executor handles the log folder that every user of the workstation shares. First, a history file that this user's own executor rewrote can be renamed over the alteration list. It then passes the owner and mode checks and is read as a list, even though no loader of this user wrote it for this run. Such a file must be refused with a clear message, and that message should also appear in the README's troubleshooting table. Second, a file the executor writes in place of a planted set-id file must not keep set-id or sticky bits.

Today the shared-log-folder test for handed-over lists is one TEST that loops over three cases under SCOPED_TRACE. The first case needs another owner, so it calls GTEST_SKIP when not running as root. GTEST_SKIP ends the whole test body, not just one case. As a result, a non-root run never reaches the "alteration list anyone may write" case, which needs no root at all. I'm turning the cases into a parameterized suite with one ListCase per instance, named after its `what` field. Each case then skips or runs on its own, and a failure names its case.

The real gap is a list that passes every present check. The check asks only whether the file is this user's and whether others can write it. The executor rewrites the history, vrExec.hst, as the running user's own file with ordinary bits. So a history line that reads both as a history record and as an alteration survives that rewrite. Renamed over vrVerify.lcm, it looks exactly like a list this user's loader wrote. Checking owner and mode cannot tell the two apart. The executor has to know that this user's vrLoader wrote the file for this very run. That work belongs to the reading code and the loader, not this test. The unit tests elsewhere probably now have to write lists the way the loader hands them over, rather than with a plain WriteFile. The new refusal reads "não foi gravado pelo vrLoader deste usuário para esta execução".

To reproduce the case end to end, the test does the following:
- It plants a recording client as log/pwn.sh and a history whose single line is kLaundered, written with line feeds only so the executor rewrites it whole. Under root, that history is given to another user.
- It runs once with a real alteration for a.dll and asserts that the history now belongs to the effective user and still begins with kLaundered.
- It clears ZEBAPP.exe.args, writes fresh lists, and renames the history over the alteration list.

The second run must exit 1 without running pwn.sh. The first run legitimately installed a.dll and wrote history, so in this case I compare Installed() against a snapshot taken before the second run. I also skip the empty-history check for it.

I'm also tightening the expected message to the full form: "O arquivo \"", then the canonical installation folder, then "\\log\\" and the file name. Each reason must also appear in the README text, via ReadmeText, so the troubleshooting table stays complete.

The second behaviour concerns mode bits. Another user may plant files with mode 06777 under the names the executor writes: the log, RESULTUPDATE.TXT, the history, vrAplicaPatch.exe, and the target a.dll. The files written in their place must take the bits of what they are, not the bits of what stood there. With umask 022, that means:
- 0644 for the shared log-folder files;
- 0755 for the patch tool;
- 0750 for the installed copy, which is its source's 04750 with the set-id bit dropped.

Each of those files must belong to the effective user, and nothing in the installation tree may carry any 07000 bit. The file-replacement layer is probably where this lives, with each write saying which role its file plays instead of passing a raw mode. A rewritten own file keeps its bits, a private list is 0600, and a shared log file gets a new file's bits.

The test must restore the umask right after the run. It must skip symlinks when walking the tree. It must also confirm that the update itself still succeeds, with a.dll installed as "new".